When a row in the playlist window is dragged to a new place, nothing shows what is going on. The cursor stays the same, no row is marked as the place where the drop would go, and nothing shows that letting go outside the list does nothing. Dragging should give the usual feedback. Over the list the cursor should be a drag cursor and the target row should be highlighted. Outside the list the cursor should be a no-drop cursor and no row should be highlighted. Also, clicking the column headers should do nothing, because they look like buttons but do not sort.

Today the playlist drag is handled by hand. OnBeginDrag sets capture on ListView1 and sets FDragging. OnCaptureLost clears the flag. OnMouseUp ends the drag and drops only if the point is inside the list's client rect. Between press and release there is no mouse-move handling, so neither the cursor nor the list changes during the drag. The headers are also created with the default style, so they look like clickable buttons even though nothing sorts.

I'll add one helper, ListView1DragOver(X, Y). It checks the point against the client rect with the same rule the drop uses, so feedback and drop always agree. Inside the list it sets the drop target to ItemAt(X, Y) and shows the drag cursor. Outside it clears the target and shows the no-drop cursor. I call it from a new OnMouseMove while FDragging is set, and once from OnBeginDrag using the current cursor position converted to client coordinates, so feedback appears before the first move. Every way the drag ends must clear the highlight, both the normal mouse-up and a capture loss such as a dialog popping up, or a drop-highlighted row would stay stuck.

Other code has to support this. TListView needs a SetDropTarget(int) that moves LVIS_DROPHILITED to the new row, or clears it for -1, and does nothing if the row is already marked or there is no handle. The cursor list needs crDrag and crNoDrop. crNoDrop can map to IDC_NO. There is no stock drag cursor, so crDrag gets a generated arrow-with-sheet cursor. A ColumnClick property set to false adds LVS_NOSORTHEADER. The test should check that the header lacks HDS_BUTTONS. It should then drag over the third row, out of the window and back. Over the list, the cursor must differ from the plain cursor and a row must be drop-highlighted. Outside, the cursor must differ again and no row may be highlighted. The row must still move and keep its playing mark.